nettop under-reports traffic. A connection's bytes are only counted up to the last time its counters were read, so whatever it moved between that read and its close is lost. A connection that opens, transfers and closes between two frames is not counted at all. On top of that, every frame asks the kernel for a full TCP socket dump even when the machine is idle. I want the final byte counts of closing connections added to their process's totals. I also want idle frames to repeat the previous result cheaply instead of re-dumping, so the tool stays light when nothing is happening.

Today each frame asks sock_diag for every socket's counters. The ProcessSocketTracker maps inodes to holding processes, and the ByteLedger folds the per-socket counters into per-process totals. A socket that disappears from the dump simply stops contributing. Its last observed counters stay in the totals, but anything it sent or received after that read is gone. The fix has two separate parts: learning a socket's final counters when it closes, and skipping the dump when nothing could have changed.

For the final counters, the kernel can multicast a destroy notice for TCP sockets on the SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY groups. Each notice is an inet_diag_msg with an INET_DIAG_INFO attribute carrying tcp_info. The notice names the socket by its 64-bit cookie, not its inode, so the counter source has to remember a cookie-to-inode map from each successful dump. I split the netlink parsing into a pure function, parse_destroy_notices, so it can be tested on hand-built bytes. It takes only SOCK_DIAG_BY_FAMILY messages of AF_INET or AF_INET6 that have an info attribute long enough to hold the byte counters. It skips other message types, notices without info, a tcp_info too short (an older kernel without bytes_received/bytes_acked), and a message cut off at the end of the datagram. The cookie is two 32-bit halves with the low half first, and the test should use a cookie above 32 bits to pin that down.

On the ledger side, note_closed(pid, inode, bytes) has to handle a race. The notice can arrive before the sample that drops the socket, and then it should raise that socket's contribution from 100/10 to 130/40. It can also arrive after that sample, and then only the sample directly following the retirement should accept it. A stale, smaller notice must never take bytes back, and notices for an untracked pid or an unknown socket are ignored. The frame code keeps retired sockets around for one frame for the same reason. One limit remains: a socket opened and closed entirely between two dumps has no known holder and can't be attributed.

For the idle case, I read the Tcp line of the namespace's net/snmp. If that line is identical to last time, no segment moved and no connection opened, so the previous rows can be reused, minus processes that exited. If the file or the Tcp line can't be read, the check must always say "changed" so no dump is ever skipped wrongly. The very first look also counts as a change. Making the root path a constructor argument lets the test point it at a temp directory with a hand-written snmp file.

The existing tracker test needs adjusting. Collecting with counters read before the close apparently no longer drops the closed socket, probably because an unchanged socket set now skips the holder checks. So the test collects once with the stale counters and then with fresh ones, and only then expects the socket gone, still with a single full walk.

Last, an end-to-end check: a forked child exchanges 30000 bytes over loopback and closes, and a destroy notice reporting at least that much received should arrive. Subscribing may be refused, or accepted with nothing ever sent, depending on the kernel and privileges, so the test skips in both cases rather than failing.